The plugin wakes the message thread every 30 ms, for its whole lifetime, only to ask whether the edit buffer was replaced. The gesture-end timer also appears to keep firing after its last gesture has ended. An idle plugin should not wake up at all. The host should still be told once per burst of replacements, such as a transfer or a run of program changes, and always from the message thread. The audio thread must still never allocate when a program change arrives.

Today the processor holds a nested HostViewUpdater, a juce::Timer started at kHostViewPollMs. It polls hub.takeEditBufferReplaced() and calls tellHostTheEditBufferChanged() when the flag was set. That gives the coalescing and the message-thread delivery, but at the cost of constant polling. The processor's own timerCallback ends the queued gestures and never stops the timer, so once a gesture is queued it probably keeps ticking. I'll move the updater into its own class that takes the hub and a callback and exposes start() and stop(). It waits on a WakeSignal that the hub posts only when editBufferReplaced flips from false to true, using exchange. A whole burst therefore posts once, and posting can happen from the audio or MIDI thread. I'm not calling juce::MessageManager::callAsync from processBlock, because that would allocate on the audio thread.

The gesture timer's callback will call stopTimer() once it has ended the pending gestures. The updater is declared after hub, so it is destroyed before it, and the destructor stops it before detaching the hub. Tests should pin two things. First, the gesture timer is no longer running once every gesture has ended. Second, 127 program changes through processBlock allocate nothing and leave the edit buffer equal to program 127; the test fixture needs a hub() accessor for that check.